The test that checks the shown-reads check stops cleanly and the loop-check test each define their own local struct. They also repeat the same three expectations for every case: exit status 2, the expected reason in the error output, and no Python traceback. Keeping two copies lets them drift apart. The wanted outcome is one shared definition of what "the check stopped properly" means, which both tests use.

Right now TheCheckStopsWithItsReasonWhereverItCannotRun declares a local Stop struct holding a label, a CheckRun and the expected text. It loops over a table of them. For each entry it sets a SCOPED_TRACE with the label, expects status 2, expects the errors to contain the text, and expects no "Traceback". LoopCheckTest's TheChecksStopWhenTheyCannotRun has the same struct and the same loop body word for word. That duplication is the whole problem. If one copy changed, for example a different exit status or a new thing to forbid in the output, the other would quietly fall behind.

There is already a shared test-support header that both tests can use, the one with windowCompileCommand and whyNoClang. I'll put a CheckStop struct and an inline expectStopped helper there, in the testing namespace. The tables keep their aggregate initialisers unchanged, because the field order stays what, run, said. The SCOPED_TRACE goes inside the helper, so failures still name the case. I'm using a helper function rather than a macro, which keeps it ordinary C++. EXPECT_* inside a helper still reports correctly. The behaviour of each test stays exactly the same. The only thing to confirm is that both files already include that header.